When a folder on an Android device is opened again, the listing still shows what was cached earlier. A photo taken or a file downloaded on the phone stays hidden until something else clears the cache. Reopening a folder whose listing has aged should read the device again. Paging through one listing must stay consistent.

Today enumerateDirectory asks cachedChildren(*folder) and, on a miss, children(*folder) in a task. Neither takes an age, so once a folder's listing is cached it is served for as long as it stays cached. Some devices announce changes, but many do not. I want a fresh read only when the listing is begun anew: a cookie of 0, or, when attributes are asked for, a cookie below firstCookieWithAttributes. Later pages must keep to the listing the first page used, or entries could shift between pages. So those pages pass Duration::max().

The bound is listingLimit(listingLifetime). That is short enough that a person turning from the phone sees the change, and long enough that a tree walk repeated at once costs the device nothing. Both the cached path and the task must get the same maxAge, so the lambda captures it. A test should check three things. A first page over an aged listing re-reads the device. A fresh listing is packed on the calling thread. A later page never re-reads, however old the listing is.